When the socket readiness service fails (epoll creation, or registering, changing or removing a socket), the server says nothing: sockets go unwatched and connections stall or get turned away with no trace. The operator should see each failure, with the system's reason, in the main window's log.

Today the poller ignores every epoll_ctl result and never checks epoll_create1, so a refused socket is silently left unwatched. The socket layer is being changed to report these failures through a log callback that it holds statically, which CAsyncSocket::SetErrorLog sets. The layer cannot reach the window itself, so CMainFrame has to hand it one. The header asks for this to be set once, before the first socket is made. So I set it in the constructor, right after the timer target is created. It forwards each line to AppendLog. Setting it early also catches an epoll_create1 failure, since the poller reports that on first use.

The tricky case is teardown. The callback captures `this`, so after the frame is gone a late report would call into a dead object. I therefore clear it in the destructor with nullptr. I do this after OnDestroy and Cleanup, since closing sockets there may still report an EPOLL_CTL_DEL failure. ReportFailure checks whether the function is set, so an empty one is harmless. A test should check that a forced failure produces one CR LF line carrying the call name and strerror text, and that nothing is logged once the callback is cleared.